There is no way to start a sync with the calendar server from the calendar window. Users want a "Sync Now" command in the Event menu that sends local changes and fetches the server's. It should be greyed out while a sync is already running, so two syncs cannot overlap.

Today CMainWnd::commandState() gives the command table two facts: the current view, and whether the active page has a selected event. The pages check guards the case where the New menu is filled before the window has pages. The new Sync Now entry in kMainCommands is enabled by a SyncIdle condition, so the state must also say whether a sync is under way. I read that from the CSyncController singleton. The app creates the controller in Start, after the clock window, and resets it early in Shutdown. That means Instance() can be null while the window builds its menus or while shutdown runs, so a null controller must count as "not running" and must not crash. The CommandState struct probably needs a third field, and the SyncIdle check needs a look to confirm it reads that field the way I expect.

I could ask the controller directly inside isCommandEnabled. Putting it in the state snapshot instead keeps every enable rule built from one value. Tests should pin down three things. With no controller, Sync Now is enabled. While a sync is running, it is disabled. The selection flag behaves the same as before.